Tag reading, tag writing and playback each sniff a file's format on their own: the tag code re-reads the header bytes and has separate RF64 and MP3 checks. The three can disagree about what a file is, and refusal messages are inconsistent. Formats should be judged one way everywhere, and every file the writer cannot tag should be refused with a message that names what the file actually is.

Right now TagFormatOf(int fd) reads the file's header again by itself. It skips an ID3v2 tag through PastId3v2 to look for "fLaC". It checks the Ogg first packet for Vorbis or Opus, and it checks the RIFF/WAVE and FORM/AIFF marks. WriteTags then does its own checks after a separate ReadLayout: a damaged ID3v2 tag, IsRf64, "not an audio file" when the file is not MP3, and the size limit. Because that order is ad hoc, an Ogg FLAC or an MP4 file ends up reported as "not an audio file". I want one probe, ProbeFile, that both the tag side and the decoder choice rely on. TagFormatOf will take the probe result. FLAC is accepted even behind ID3v2 tags, because TagLib finds it there. The other containers count only when nothing comes before them.

IsRf64 goes away, and its job moves into NotWritable, which switches on FileKind. Files that play but cannot be tagged are refused by their kind name. Containers sitting behind an ID3v2 tag get their own message. An MP4 without an MPEG stream still counts as "not an audio file". FlacRanges needs to use the probe's tagsEnd and fileSize as well. Tests should cover these cases: FLAC behind ID3v2 is tagged as FLAC, WAV behind ID3v2 is refused, an RF64 file gets its kind-named refusal, and a damaged ID3v2 tag on an MP3 is still reported.